When a sheet or alert is on screen, the controls underneath it can still be reached. Tab and Shift+Tab walk out of the sheet onto buttons below, and a screen reader can still press a covered button. After a sheet or alert that was stacked on another sheet closes, the keyboard no longer gets back to the sheet below, so Escape stops closing it. Return and Enter do nothing on a focused button outside a dialog.

Only the top screen should have the keyboard and be reachable. Focus should come back to where it was when a screen closes. Return and Enter should press the focused button. Keyboard and screen-reader users depend on all of this.

Right now `present` gives the focus to the presented view controller itself if its focus policy allows it, and otherwise to the presentation backdrop. Nothing stops the rest of the window from being reached: Tab follows the window's whole focus chain, and covered widgets stay enabled and can be pressed through accessibility. On dismiss, `finish` puts the focus back on `below->focusWidget()`, or on `below` itself. After a nested screen has gone, that remembered focus widget is probably stale or wrong, so the keys never land on a control of the sheet below.

I'll move the focus decision into `SheetPresentation::takeKeyboard`. It gives the focus to the presented screen itself if that takes Tab focus, and otherwise to the first tab-focusable, visible, enabled control inside the presented screen, then covers the sheet's siblings, which makes them disabled to the accessibility tree and out of reach. The order matters. If it covered first, a covered widget that still held the focus would hand it along the window's chain. `focusNextPrevChild` on the presentation keeps Tab cycling inside the presented screen. The presentation also records the window's focus widget at construction as `focusBefore`.

In dismiss I capture `focusBefore` before the presentation is deleted, and call `uncover` before `hide`/`deleteLater` so the screen below becomes usable again. Restoring prefers `focusBefore` when it still lives inside `below` and is enabled, and otherwise falls back to the old rule. The QPointer covers the case where that widget has since been destroyed.

The backdrop sometimes holds the focus when the screen has no control that can take it. For that case it forwards key presses to the presented screen, with a reentrancy guard, so Escape still reaches it. Buttons outside dialogs ignore Return and Enter, so those keys end up in `ViewController::keyPressEvent`. There I click the focused button when it lies inside this controller and is enabled and visible, for plain or keypad-only modifiers. The board's Space shortcut needs the same idea: it should press a focused button other than start/pause.

The tests should be parameterised over an alert or a sheet stacked on a sheet, closed either with Escape or by its own action. They check that the covered start button can't be pressed through accessibility and reports disabled, that Tab and Backtab stay inside the sheet, and that after the top screen closes the focus is back inside the lower sheet and Escape closes every level.